Scripts declare the progress event of graphics and images with an 8-bit message string. Today that conversion is written twice, once for graphics and once for TImage, as near-identical private copies. I want a single shared conversion so both bindings behave alike and stay in sync.

Right now the graphics bindings have a file-local AnsiProgressEvent with fromAnsiProgress and toAnsiProgress. The image bindings carry their own ScriptProgressEvent with imageProgressFromScript and imageProgressToScript. Both wrap the handler in a lambda that converts the message between QString and std::string through rtl::toAnsi and rtl::fromAnsi. Both pass along the original code() and data(), so a handler read back compares equal to the one assigned. Both return an empty event for an empty input. The two copies are identical apart from their names, so any fix to one would have to be repeated in the other.

I'll declare the alias and the two functions once, in this shared visual header inside namespace scriptapi::visual. That needs the vcl graphic header for TProgressEvent and TProgressStage. The definitions move out of the graphics file's anonymous namespace into its visual namespace so they link from elsewhere. TImage_OnProgress_Read and TImage_OnProgress_Write then call the shared pair and the image copies go away. Keeping them inline in the header would also work, but one definition next to the other graphic helpers is cleaner. A test should assign a script procedure to TImage.OnProgress and to a graphic's OnProgress. It should check that reading each back gives the same procedure, that an unassigned handler reads back empty, and that a fired event delivers the message as 8-bit text.